In the currency rates list, Delete hides the selected currency on every key press. Holding the key down repeats it, and after the first hide the view selects the next row, so further currencies the user never picked get hidden too. It should work like the balance list: one hide per physical press, acting when the key is released, and no row left selected afterward.

Today the balance list filter tracks Delete itself with an m_deletePressed flag. A non-repeat press sets the flag. A non-repeat release with the flag set clears it and calls lvListKeyUp. FocusOut resets the flag, and all Delete key events are swallowed. The currency list reacts to any KeyPress of Delete, including auto-repeats, so a held key hides row after row. I don't want to copy that flag and its FocusOut handling a second time. Instead I'll move the logic into a small TKeyOnRelease helper whose Filter returns NotOurs, Swallow or Act. Both windows then switch on it: Act does the work and falls through to swallowing.

On Act the currency window still checks SelectedRow() >= 0. The focus-out reset has to move into the helper, because the filter no longer handles FocusOut itself. miDisableCurrencyClick clears the selection so a second press does nothing. The pressKey and holdKey test helpers move into the shared test header. The currency test should hold Delete with repeats, press it again, and confirm that only CZK is hidden and the menu item ends up disabled.